A saved state whose parameter value carries an exponent with very many digits, such as "4.2e004444444444444" or "1e-99999999999", makes restoring misbehave. The framework's number reader overflows an int while gathering those exponent digits, which is undefined behaviour. Such text should restore as if the exponent were merely huge. A hugely positive one means out of range, limited to the range's edge or handled as infinite as today. A hugely negative one means zero. Restoring a state from a file or host must never hit undefined behaviour, whatever the text says.

Today limitStoredValues reads each PARAM's stored value with a static_cast to double, then guards against NaN and values beyond float range before the framework limits them to the parameter's range. That cast goes through the framework's text-to-number reader. The reader collects exponent digits in an int, so an exponent with more than nine significant digits overflows it before any of our checks run. The guards downstream are fine. The problem is in reading the text at all, so I have to fix the text before it is read.

Any exponent with that many digits is already past what a double can express in either direction. Replacing it with 999 keeps its meaning: 999 overflows to infinity or underflows to zero just as the original would, and the existing infinite-value handling then takes over. I scan the text the way the reader does: skip whitespace, an optional sign, then digits with at most one point, then 'e' or 'E' and an optional sign. I skip leading zeros so that "e0000001" is not mistaken for a long exponent, and count the digits that remain. Only when the count exceeds nine do I rebuild the string with 999 in place of the digits, keeping any sign and trailing text. Without mantissa digits, or without an 'e', the text is left untouched. I only rewrite string properties, write back only when the text changed, and then refetch the property pointer because setProperty may have replaced it.

The test should cover a long positive exponent with leading zeros, one with leading blanks and "E+", and a long negative one. Those should land at the range's top, at its bottom, and at zero respectively.